A class loop looks up a class's members by reading the whole membership table, i. The only index there leads with the item number, so the cost grows with the game, not with the class. Reading a class's members should go through an index on the class. Games and saved positions made before that index should gain it when they are opened. Member order should stay the same.

Today the membership table i carries only iIndex on INum, IType, ClNum. ClassMembers asks for rows with a given ClNum (and kind), ordered by item number and kind, so that index can't narrow the search, and every class loop scans the table. I'll add a second index, iClassIndex, on ClNum, IType, INum in the table definitions. An index leading with ClNum narrows each lookup to the class, and its trailing columns probably let SQLite satisfy the INum, IType ordering cheaply. I'll also add rowid to the ordering so that rows with equal item number and kind keep the order they were stored in. That way a loop that asks again sees the same sequence. The ClassMembers comment should say so.

Older games and saved positions lack the index. The existing test for indexes added on opening is the place to pin this down. I'll add the class-member query to its cases and check the query plan names iClassIndex. SQLite may report it as "USING INDEX", or as "USING COVERING INDEX" since the index holds every column of i. So the check should look for "INDEX" followed by the name rather than the exact "USING INDEX" phrase.